The per-step decision epilogue sits on a hot path, but it carries a rarely taken branch. That branch records the last two iterations' wrong decisions in a nested loop, and it is compiled inline into every caller. This bloats the common path and probably hurts inlining and register allocation around it. The fast path should stay small. Behaviour must be unchanged: same recording order, same counters, same flush timing.

Today end_decisions checks any01 with __builtin_expect(..., 0). When it is nonzero, the function walks iterations L - 2 and L - 1. For each one it tests bit 0x100 or 0x1 of last01[i] over i < k.plan.nk, bumps k.cnt.mc4[3 + it], and calls record_wrong. Then it sets blk.last_here, increments since_flush, and calls block_flush once the count reaches flush_period. The expect hint only moves the cold block out of line inside the function. The whole loop still counts toward end_decisions' size, so the compiler is probably reluctant to inline it into the decision loops that call it every step.

I'll move the cold loop into a separate noinline function that takes k and last01, and mark end_decisions inline so its remaining body is just the branch, the flag, and the flush counter. Splitting the hot part out instead would leave the bulk in the caller. The loop body and its order stay exactly as they are, so recording order and mc4 indexing are preserved. L is now read from k.blk inside the helper. Callers need no change. A test should compare output and mc4 counts with any01 set and clear, including both the 0x100 and 0x1 bits across several indices, plus a flush boundary.